Attaching a picture with -IMAGE accepts files that look like images but cannot really be read. A PNG or TIFF that was cut short, or a PNG whose header claims an absurd size such as 100000 × 100000 pixels, should not end up attached as a broken image. Such files should be refused at once, nothing should be added, and the command line should say why: the data is incomplete or damaged, or the image is too large, with its pixel size. A sound picture must still attach as before.

Today a file that is not an image at all is already refused with "“…”不是可读的图像文件", and the existing test pins that. The check probably looks only at whether the format is recognised or the header parses. A half-written PNG passes that, and so does a header that declares a huge canvas, so the image is attached and fails later or tries to allocate far too much. I want attaching to prove the picture decodes fully within a pixel bound, and to append the reason after a colon to the message that already exists, so the wording the user knows stays the same.

I will decode the whole image at attach time, not just read its header, and compare the declared dimensions against a limit before decoding, so an oversized claim never allocates. The same reasons should serve plotting, where an image whose file was cut or removed after attaching is left out with a note "图像“…”未打印：" plus the reason. Sharing one way of describing why an image cannot be read keeps both places consistent. A cut TIFF is an edge case: its directory sits at the end of the file, so cutting it loses the header and the reason may be a different one. The test should only demand the common prefix there, not the exact reason.

The test builds a noisy 200 × 150 picture so compression does not make the file trivially short. It saves it as PNG and TIFF and writes each cut to half its length. It also copies in a small PNG fixture whose header claims 100000 × 100000. For each file it checks that no image is attached and that some command-line line starts with the expected text. The PNG cases carry the full reason. Finally it checks that tiny.png still attaches, so the new checks do not refuse good files.